The test for the save-filter helpers still uses the old naming style, while the rest of the project is moving to one convention. The utility namespace is becoming snake_case (free_utils rather than FreeUtils). Enum values and constants take a k prefix. Functions, including file-local test helpers, take CamelCase. Until this test file follows the new names it will not compile against the renamed helpers. It also stays inconsistent with its neighbours. What's wanted is for the save-filter tests to use the new spellings and keep checking exactly the same behaviour.

This test file reaches the save-filter code through the FreeUtils namespace. It pulls in FormatNames with a using-declaration and calls SaveFilterFrom and SaveFilter with that qualifier. It also defines its own file-local helper, entries, inside the anonymous namespace. The helper splits a filter string into pairs of description and pattern so that the SaveFilter tests can compare it against what FreeImage reports. The namespace is probably being renamed to free_utils across the project. Once that happens, every FreeUtils qualifier here stops resolving. That is the real breakage.

The fix is a mechanical rename. The using-declaration for FormatNames and each call to SaveFilterFrom and SaveFilter move to free_utils. Renaming only the namespace would compile, but the local helper would then be the one lower-case function name left in the file. The other test files being converted in the same sweep already use CamelCase for methods such as TempDir's File, and k-prefixed constants such as kDepthPanel, kWarning and kSave. So entries becomes Entries, and its single call in the extension-listing test changes with it. The helper stays in the anonymous namespace, so nothing outside the file depends on its name. I am not adding an alias for the old namespace. Keeping two spellings alive would undercut the point of the sweep.

No behaviour should change. The parameterised SaveFilterFrom cases keep the same expectations, including an empty result for no formats. The SaveFilter tests still require a trailing bar and a result that starts with the BMP entry. They also still check that the entry count matches what FreeImage reports. I still need to look at the header that declares these helpers, and at any other callers, to make sure they all use free_utils. The test itself needs no new assertions. A clean build and unchanged passing results are what confirm the rename.